The conversion of text into an INI value written exactly as QSettings would write it is only reachable inside this file. Other code, and tests, need to produce or check such values so they read back the same. Make that conversion usable from outside the file.

Right now inivalue sits inside the file's anonymous namespace, next to helpers such as apply and isotime, so it has internal linkage. It carries all the careful rules that make a value round-trip through QSettings. It quotes a value that holds a list or comment separator or ends in a space. It escapes the quote, the backslash and control characters, and it doubles a leading "@". Nothing outside this translation unit can call it, so any other writer of INI text would have to copy those rules.

I want to close the anonymous namespace just before inivalue and reopen it right after, so that only this one function gets external linkage. The neighbouring helpers keep their internal linkage. I choose this over dropping the namespace for the whole file, which would expose helpers that are meant to stay private. A declaration of QByteArray inivalue(const QString&) still has to go into a header that callers include. That header and its callers still need a look. A test should pin down the quoting, the escapes and the doubled "@", and show that each result reads back unchanged through QSettings.